The goods purchase statistics window hand-builds things that the other statistics windows also build for themselves. This covers its grid tabs, export menus, printed lists, the class chart page and the search-dialog handshake. The copies have started to drift, and every fix has to be made in several places. I want this window to share that setup with its siblings. Its visible behaviour must stay the same: the same tabs, columns, print titles, summaries, chart look and search results. The class chart tab should also be built only when it is first needed, not when the window opens.

Today the TF_Spcgtj constructor spells out each view in full. It sets the name, tab, grid object name and query name, the popup menu holding a grid export item and the menu name, and an empty export entry. Each view also gets a statement lambda that copies filter(), sets the period from the criteria and calls one of purchaseStatsLines, purchaseStatsGoods or purchaseStatsClasses. Printing goes through a file-local listPrint helper that is a copy of the one the salesman purchase window keeps. The chart page is assembled inline with bar/pie kinds, an axis title, a hidden legend and the zje measure. activate() and setChartValue() then poke at chart_ directly.

The shared statistics code now carries listPrint, purchaseLinesPrint, classChartPage, drawClassChart and resetClassChart. StatsWindow can also build pages lazily. So the right move is to drop the local copies and call the shared pieces, not to keep a private variant. The "filter plus period" lambda repeats three times here and once more in the chart run. I'll collapse it into a small withFilter wrapper over filtered<PurchaseStatsFilter>, the same pattern the salesman window uses. filtered probably evaluates filter() on each call rather than once. That matters because the chart's run captures the wrapped classes statement at construction time, and it must still pick up the supplier, handler and document-kind choices made later in the search dialog. I need to confirm that before relying on it.

For the grids, gridView should cover name, tab, object name, query name and menu name. I still need to check that it also adds the export menu item and the export entry I am no longer setting. Otherwise right-click export and the export button on these tabs would quietly disappear. The goods summary view moves wholesale into purchaseGoodsView, which takes the statement from outside. Its print must still carry the 统计日期： caption, the 共%1条记录 count format and the 总数量/总金额 summary. The classes print used to copy those two fields from the goods print. Instead, I'll start from the goods view's first print and replace only the title and columns. That keeps the count line, summary and period caption in step with the goods list by construction. The cost is that it relies on purchaseGoodsView producing exactly one print. The lines print keeps its landscape layout and 数量合计/金额合计 summary, which purchaseLinesPrint reproduces with the 采购日期： caption.

The chart becomes a lazy page. That makes chart_ legitimately null until the user opens that tab, and activate() and setChartValue() can run before then. The shared resetClassChart and drawClassChart both return early on a null page, and drawClassChart also tolerates a missing classes grid. That replaces the inline guards I'd otherwise have to keep. The one case to think about is the chart's run firing on the first switch to the tab. makePage must run before run uses the page, and the StatsWindow tab-change path now builds the page before doing anything else.

The search button currently clears HandoffPayKind, fetches TF_Spcgtj_Cx from the registry, runs it modally and treats a non-empty HandoffPayKind as confirmation. confirmedSearch should wrap exactly that and return null when the dialog is missing or cancelled. The follow-up code calls partnerText() and chosenText(), so I have to check those are available on QuerySearchDialog rather than only on the concrete dialog class.

For testing, I want to pin down four things. The print specs for all three grid views should match their old titles, captions, columns, count format and summaries. Each grid should still offer export. A search should apply only after the dialog is confirmed. Opening the window, activating it and querying before ever visiting the chart tab should not crash. After that, first opening the chart should show a bar chart titled with the current period and filled from the classes grid.